The checker can only read a show folder named Default, because the show's reading code assumes that name. For any other folder it makes a temporary folder with a link inside, and it gives up when that temporary folder can't be made. It should read whatever folder it is given, directly, and report on it. Separately, the code that turns a show path such as "/Default/Config.ini" into the bare file name is copied in several places, and the copies can drift apart. They should agree.

In this loader, LoadShow finds Config.ini, the subtitle, the messages and the song through a private FileName helper. That helper drops the first kShowFolderPart.size() + 1 characters of the relative constant and returns a std::string. The studio's save code has an identical helper plus a static array built from it. The checker's ExamineFile works out the same name its own way, with rfind('/'). Since I am making the checker read any folder by name instead of through a linked Default, I want every place that maps a show constant to a file name to use one definition. I will put a constexpr ShowFileName in the header, right beside kShowFolderPart, returning a std::string_view. A view is enough: the constants are literals, so the result never outlives its storage. The studio can then use a constexpr array instead of the lazily built static one. Here, folder / ShowFileName(...) still works because filesystem::path accepts a string_view, so only the call names change and the local helper goes away.

One edge case: the slicing assumes every constant begins with "/Default/". A constant without that prefix would give a wrong name, or fail when the constexpr array is evaluated. A test should check that ShowFileName(kConfigFile) is "Config.ini", that the checker names its files the same way the loader and studio do, and that LoadShow on a folder not named Default still finds its config, texts and song.